When a PDF export fails, the message only says the PDF file cannot be written and gives no cause. A user whose disk is full, or who lacks permission, cannot tell what to fix. The error should name the cause when one is known, and should read like the file-save errors elsewhere in the app.

Today TPdfPrintTarget::Fail calls Abort and throws a bare "PDF ファイル %s を書き込めません". Qt's PDF writer and file device keep no errno, so the reason is lost by the time Fail runs. The cause a user can most often act on is a full file system. I can detect that myself by calling fstatvfs on the atomic file's handle and treating f_bavail == 0 as ENOSPC. Failing that, I fall back to the QFileDevice error of FDevice. The wording comes from the shared helpers in SystemReasons, ErrnoReason and FileErrorReason. The atomic-file code is also dropping its private errno-to-text table for ErrnoReason, so every save error uses the same phrasing.

The reason has to be worked out before Abort, because Abort probably closes or discards the handle and device. I need to guard against a missing FFile, a negative handle and a missing FDevice. If no reason comes out, the message stays exactly as it is today, with no empty parentheses. Otherwise the reason is appended in （）. A test should cover three cases: a write to a full file system names the disk-space reason, a plain device error maps through FileErrorReason, and with no cause the old text is kept.